Several sound test fixtures each carry an identical copy of the setup and teardown that starts and stops sound output. That copy covers the log fixture, resetting the sound test controls, the memory sink, clearing the file access table, resetting the pump slot, and a `blocks_` counter. The copies can drift apart as tests change. The sound system tests should share one base that does this common work. The fixture should keep only its own extra checks and cleanup, which run after sound output stops.

Today SoundSystemTest derives from LogFixture. Its own SetUp calls LogFixture::SetUp, resets the sound test controls, selects the memory sound sink, clears the file access table, asserts that StartSoundOutput returns 0, calls NewLogText and records the allocation count in `blocks_`. TearDown stops sound output and then runs several checks: no live sound buffers, no live devices, an empty handle table. It then resets the pump and fatal-exit slots, clears softwareBuffers, resets the test controls and calls LogFixture::TearDown. The stream fixture and the music handles fixture repeat most of this word for word, which is the cause of the duplication.

I am moving the sound-specific subclasses onto the shared SoundOutputFixture in the sound test directory. That base owns the start, stop and reset sequence and calls a virtual AfterSoundStopped once output is down. It probably also handles SoundPumpSlot and `blocks_`, since every derived fixture drops the SoundPumpSlot reset and each one that had `blocks_` drops it. Making TearDown the only place that stops output means no fixture can forget StopSoundOutput or call it in the wrong order. A subclass that needs extra setup, such as the music fixture, calls the base SetUp and returns on HasFatalFailure. This fixture needs no extra setup, so it keeps only the hook.

In the hook I keep the checks on buffers, devices and the handle table, along with FatalExitSlot().Reset() and clearing softwareBuffers. These run after the stop, in the same order as before. The includes for file_access_table, sound_pump_driver and log_test_fixture are no longer needed here. I still need to confirm that the base keeps NewLogText and the allocation baseline, so that tests using `blocks_` keep compiling and measure the same thing.